The pty test helper can only read the controller's end with a fixed five-second wait, and it does not expose that end. New adapter tests need two things it cannot give. One is writing bytes to it from another thread. The other is draining a backlog until a short silence, without stalling five seconds at the end. The existing readOnce behaviour must stay as it is.

Today the Pty helper offers send() and readOnce(). readOnce() polls the master for up to 5000 ms and returns whatever one read gives, or an empty vector if nothing arrived. That is fine for a single expected reply. The new tests want more. One test keeps a background thread writing single bytes to the master with short pauses in between. Another fills the line while nobody reads, then drains everything that was accepted. In the draining loop, every read after the first should stop waiting after a short quiet period such as 200 ms rather than 5000 ms. Otherwise the final empty read costs five seconds.

I am making the poll timeout a parameter in readOnceWithin(int ms) and turning readOnce() into a thin wrapper that passes 5000. Existing callers keep exactly the same behaviour. I also add a master() accessor beside slave(), because the noise thread calls ::write itself and does not go through send(). send() asserts with a gtest macro, which does not belong on a helper thread. The read logic does not change: a failed or empty read still resizes the buffer to zero.